The volume benchmark times pack and read_item against floors that leave out work these operations have to do. Pack is compared only with plain copies that never reach the disk, although a durable pack must at least flush each file it writes. Reads are compared only with bare opens and reads, although a real read holds a shared lock on the volume's lock file. This makes the overhead look larger than it really is. I want two more floors on Windows and elsewhere: a copy that flushes each written file, and a read wrapped in the least shared locking.

Today this file gives the benchmark two copy floors. copy_pair copies the pair one way, and copy_pair_by_loop copies it through the stream library in chunks, covering the data file and its index_of companion. same_pair then compares the results. Neither copy forces anything to disk, and nothing here opens or locks the lock file that sits beside a volume. So any time pack spends on durability, and any time a read spends on locking, shows up as overhead above the floor. The floor should carry that cost.

For the durable copy I'll write copy_flushed twice, once for each platform, behind the existing _WIN32 split. The stream library gives no way to reach fsync or FlushFileBuffers, so the floor has to use the system's own calls. On Windows that is CreateFileA, then ReadFile and WriteFile in kCopyChunk pieces, with a short write counted as a failure, then FlushFileBuffers before CloseHandle. On other systems it is open, read and write, then fsync before close. The loop only exits cleanly when read returns 0. A -1 from read ends the loop with got not equal to 0, so the copy fails. Both descriptors are closed on every path. The result of closing the output is folded into the return value, because a failed close can hide a failed write. copy_pair_flushed runs this on the data file and then on the index, matching the other two pair functions. I'd rather not use CopyFileA followed by a reopen to flush, because that adds an open that a careful pack would not need.

For the locked read, under_shared_lock opens the lock file, creating it if it is missing, takes a shared lock, calls read only when the lock succeeds, and closes. On Windows this is LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY and without the exclusive flag. Closing the handle releases the lock, so no UnlockFileEx call is needed. Elsewhere it is fcntl with F_OFD_SETLK and F_RDLCK over the whole file, since l_len is zero. An open-file-description lock belongs to the descriptor, so close releases it and two of them in one process do not merge the way classic POSIX record locks do. F_OFD_SETLK is not defined on every Unix, so the platforms this builds on still need a look.

lock_of derives the path through lock_file_name, so the floor locks the same file the volume's own operations lock. I'm not reusing VolumeLock as the floor, because it probably does more than the calls alone. The benchmark measures it separately, along with PackJournal::Pending, so the difference can be seen.

kFlushCall and kSharedLockCall name the calls used on each platform, and the benchmark's row labels print them. The header has to declare both constants, the two new functions and lock_of, and include <functional>. This file also needs <fcntl.h> and <unistd.h> outside Windows. The benchmark's read rows then call under_shared_lock around the same index and record reads that the bare floor does.

A test should check four things. First, copy_pair_flushed leaves a pair that same_pair accepts. Second, it returns false when the source is missing. Third, under_shared_lock returns read's result when the lock is free and does not call read when the lock cannot be taken. Fourth, it can run while a VolumeLock holds the same volume for reading, since both are shared.